The comments on the train-movement step functions still number them as steps of a procedure: "Step 1", "Step 2", "Step 4", "Step 5.2", "Step 5.4". Those numbers point to an ordering that a reader cannot find anywhere in the file, and they have gaps. A nearby test also calls the start of a standing train "event 8" rather than by its name. The comments should say in plain words what each function handles and what the outcome is, and should name events by their code names. This matters because numbered references mislead anyone maintaining the movement logic.

Each of these functions opens with a comment that hangs on a step number: waitsForDispatch is "Step 1", standsAtSignal is "Step 2", headOnSwitch is "Step 4", passOrHoldAtSignal is "Step 5.2" and headPastSectionEnd is "Step 5.4". The numbering is incomplete, since there is no 3, 5.1 or 5.3 among these functions, and nothing in the functions says what the numbers refer to. They probably come from some earlier description of the per-train pass that no longer matches the code. Some of the comments, such as "the head runs over a switch", only restate the function name and say nothing about where the train ends up.

I want to drop the numbers and describe what each function does. waitsForDispatch is the first thing a station pass looks at, so I can say that in words and keep the ordering information without a number. passOrHoldAtSignal either passes the signal when it shows proceed or stops short of it. headOnSwitch moves the head onto what lies beyond the switch's branch or tip. headPastSectionEnd goes onto the next section or switch, or out onto the line. For standsAtSignal I keep the existing explanation of the held-rear case and only remove "Step 2" and rewrap the text. I could renumber the steps to close the gaps, but a renumbering would go stale as soon as the pass is reordered, so words hold up better.

The same cleanup belongs in the movement test, where a comment says "what event 8 does". It should say StartStandingTrain, which is what the StationEventCode enum calls it and what the assertion above it already uses. None of this changes behaviour, so no new test is needed. The existing TrainMovement tests should still pass unchanged.